The water–water pair kernel is slower than it needs to be. For each partner in a water's third neighbour list it decodes the image shift through an out-of-line double-precision helper, and it reads the partner's full residue record just to learn its water slot. The water–water inner loop should stay cheap, since it dominates the cost of water-heavy systems. Energies and forces must not change.

At present get_dr4_from_drcnb lives in this file as an out-of-line function. It widens the float half box to double, calls get_dr_from_drcnb, and rounds each component back to float. Because a shift is a multiple of 2h, that round trip is exact, but it happens once per list entry in tip3p_tip3p. The kernel also dereferences each partner res to get water_index, which means touching a large record for one integer. I'm moving the decoder into the header as an inline float version that uses the same factor table (0, −2, 2, 0 by two-bit field). Scaling a float by ±2 or 0 is exact, so results match the double route bit for bit. I delete the definition here so it isn't defined twice.

For the slot lookup, the wrapper e_f_sse_TIP3P_TIP3P gains res0 and water_slot and forwards them. Partners are then indexed as water_slot[partner − res0], a compact int table the caller builds lazily (−1 for non-TIP3P entries). Other lane widths and the dispatch table should probably get the same signature, so they need a look. A test should check that ESS and the water forces are unchanged for lists whose lengths are and are not multiples of four. It should cover the feather branch, and it should decode every two-bit code, including 3.